The print test in the report output suite does more than it should. Besides checking that printing writes a whole PDF, shows the expected error, or writes nothing when cancelled, it also tries to prove that long output spills onto a second page. It does that by guessing how many fixed-width lines fit on a page and by counting raw page markers in the bytes Qt writes. That makes the test depend on Qt's PDF formatting and on a shared, mutable line count. The test should check only that the output file is complete, missing or paired with the right message.

Right now `renderLines` writes as many lines as a file-level global, `g_lines`, says. `printWritesAWholePdfOrReportsTheFailure` sets that global from a `lines` data column before every row. One row, "a line that does not fit goes on a new page", asks for 200 lines. For every successful print the test then counts occurrences of "/Type /Page" followed by a newline or carriage return in the PDF bytes and expects more than one page exactly when `lines > 100`. A comment backs this with the guess that a page holds some 60 to 80 lines.

That check reaches into things this test does not own. The exact spelling and line endings of Qt's page objects are a detail of Qt's writer, not of our code, and the 100-line threshold is only an estimate of font metrics and page size. The global is also a problem. Every other caller of `renderLines` gets whatever value was set last, so the result depends on row and test order. Pagination is a behaviour of the line writer. If it needs a test, that test probably belongs nearer the writer, where it can be asserted without parsing PDF bytes. Whether one already exists still needs a look.

So I am putting `renderLines` back to a fixed 40 lines and dropping both the global and the `lines` column. I am also removing the pagination row and the page-count assertion. The remaining rows keep their meaning. One writes to a PDF file, one is cancelled with an empty target, one hits a 256-byte limit and expects "Pencetakan gagal.", and one uses an unusable "b/cetak.pdf" path and expects "Printer tidak dapat digunakan.". Each row loses its trailing 40, and the data function must match the three remaining columns exactly, or QTest will complain about the row shape.

What the test still pins down is the core contract. The shown messages equal the expected one, or are empty. The file's trimmed contents end in "%%EOF" exactly when a target was given and no message was expected. The cancelled and failed cases therefore must not leave a complete PDF behind. With the byte check down to that single comparison, the intermediate `bytes` variable can be folded into the `contentOf(pdf)` call.